The DSP tone-constants header also carries editor colour values such as the disabled-text and current-row colours. Artwork and GUI code has to include a DSP header just to get colours. The palette should live apart from the signal-processing constants, so each layer depends only on what it uses.

Right now the tone-constants test file checks two unrelated things. One is the exact bit patterns of the DSP constants, such as the cutoff exponent. The other, in DerivedPaletteEntries, is GUI colours: kDisabledTextColour equals kGreyColourArgb at 0xFF5A5A5A, kCurrentRowColour is the accent's RGB with alpha 0x33, and the withAlpha helper replaces the top byte. These share a file only because the colours sit in the tone-constants header. ArtworkStyle includes dsp/ToneConstants.h just to reach them.

I'm moving the palette into common/EditorPalette.h and pointing ArtworkStyle at that header. The palette test then has no place among the tone-constant tests, so I drop it here and keep ExactBitPatterns as it is. The palette values themselves still need coverage next to the new header: the 0x5A grey, the 0x33 alpha on the accent's RGB, and withAlpha touching only the top byte. I still need to check any other files that include the DSP header only for colours.